All of the game-logic code sits in the global namespace, next to the colour-scheme helpers, the save routines and the screen code. Names such as fadeToColourScheme, whiteScheme, saveRecords and drawSpinClass are easy to confuse, and any two files can collide when they define a helper with the same name. I'd like the code grouped into namespaces by subsystem: game logic, rendering, saving and screens. Each call into another subsystem should then show where it comes from. This should change no behaviour. Colour fades, finale phases and run starts must work exactly as they do now.

The finale file currently defines its helpers at global scope. It has an anonymous namespace for the file-local pieces and then plain functions such as finalePhaseLogic, switchPhase, settleWhiteScene, startFinale and finaleStep. It calls fadeToColourScheme, fadeRunning and setColourScheme unqualified, and it uses the constant whiteScheme the same way. All of these come from render/colourschemes.h. Nothing in the file itself is broken. The problem is that everything lives in one flat namespace, so a reader can't tell a render call from a game one.

My plan is to wrap the whole file in namespace game, from just after the includes to the end. The existing anonymous namespace nests inside it. Colour helpers are moving into a render namespace, so every call to them here needs the render:: prefix, and so does the whiteScheme constant. That affects moveOn, cycleColours, the case 13 white-out in finalePhaseLogic, switchPhase's scheme set, settleWhiteScene and startFinale. Calls that stay inside game need no prefix, for example drawSpinClass, stepTilt, countDownPatternDelay and finalePicker, because the file is now in the same namespace as them. I'd rather qualify each call explicitly than add a using-directive for render at the top of the file. A using-directive would bring back the ambiguity this work is meant to remove.

The same change has to land everywhere at once, or the build fails. Another game file needs the same wrapping, with render::menuScheme, the render fade calls, and save::saveRecords. The screens code goes into namespace screens and qualifies game::drawSpinClass, game::resetRun, game::toolkitdraws and the others. The colour-scheme tests call render::setColourScheme and render::setPaletteAColour. The headers declaring these functions probably need matching namespace blocks too, and that still needs a look. So do any remaining global callers of startFinale or finaleStep.

One subtle case deserves care. Types like gameclass, graphicsclass and soundclass stay unqualified in these signatures. Inside namespace game, a parameter named game of type gameclass is fine. In the screens file, though, the parameter named game does not hide the namespace inside the function body, because lookup of a name before :: ignores variables. I should check that the qualified game:: calls in that file still resolve to the namespace. Also, patterndraws is now game::patterndraws, so every declaration of finale and run-start functions must agree. Otherwise I end up with a global overload that never gets defined.

There is no logic to test, because every condition, number and phase transition stays the same. The existing colour-scheme tests, updated to the render:: names, should pass unchanged, and the palette tables they check show that setColourScheme behaves as before. I'd also rebuild all targets and run the full test suite to make sure the finale and run-start paths still link.